In the plan window, the section list stops following the caret in one case. Click a section, put the caret in it, then click another section. Moving the caret back into the first section leaves the list on the second one. The list should follow the caret back, so the list and the text agree.

The navigator seems to remember which section the caret was last synchronised to through CurrentSectionTag(). SectionSync with CaretMoved probably changes the list only when the caret's section tag differs from that remembered tag. The remembered tag is probably updated only when the caret moves, not when a list click moves to a section. In that case, after the click on section 3, the navigator still holds section 2's tag. The caret coming back into section 2 then looks like no change, so nothing follows. The fix is to have the move to a section also record that section's tag as the current one. I will check where clicks call into the navigator.

An existing test asserts that CurrentSectionTag() is 0 after moving to section 2. With the move now synchronising, it should read 1, which is section 2's tag. I will update that test and say why in a comment.

The new test should pin down the exact sequence. Click item 2 and place the caret a few characters in, then sync. Click item 3 and check that 3 is selected. Put the caret back at the same spot and sync again. Section 2 must be selected.